The generator list view still talks to the port library directly. It includes the library header, decodes port ids with the library's raw masks, calls the library to force-initialise a card, and reads the result of a baud-rate change as the bare numbers 1 and 2. It also keeps its own copies of string ids and of a wait-cursor helper. We want the view to work only through the generator's own typed interface and the project's shared resource ids and helpers. The behaviour users see, including prompts, card matching and rate handling, must not change.

Today the list view includes the port library's header and uses its details in several places. IsComPort masks GetPort() with MORVANE_PORT_TYPE_MASK and compares the result to MORVANE_PORT_COM. RemoveForcedCard takes the slot as port & 0xFFFF and compares the masked type with MORVANE_PORT_ISA or MORVANE_PORT_PCI. AskForceInit writes those same constants into type, and the default s_forceInit calls XR_PortForceInit. Connect and SetBaudRate treat ChangeBaudRate's int return as meaning 1 for communication lost and 2 for done. The anonymous namespace also redefines eleven IDS_ constants, from 33011 up to 33276, and a private WaitCursor class.

The generator is being split into a link part, a name-cache part and a connect-flow part, and that split gives typed answers for all of this. GetPortType() returns a PortType. ChangeBaudRate returns BaudChange, with the values NotDone, LinkLost and Done. The static CGenerator::ForceInit takes a PortType. Once CGenerator stops including morvane.h itself, this view should no longer reach the port library through it. So I am moving every raw use over to these types instead of keeping local copies of the masks.

I considered changing s_forceInit's signature to take a PortType. It is probably a test seam, though, and keeping it as uint32_t limits the change to its body, which now converts with PortType(type). AskForceInit writes uint32_t(PortType::Isa) or uint32_t(PortType::Pci), and RemoveForcedCard reads the value back as PortType(type), so the view stays consistent with itself. Any test that feeds s_forceInit or RemoveForcedCard the old MORVANE_PORT_ numbers needs a look, because the enum values may differ from them. For decoding a port id I will use PortTypeOf and PortSlotOf rather than repeating the 0xFFFF mask. They must give the same slot and type the mask did, and I should check that.

The local IDS_ constants and WaitCursor go away in favour of the shared resource-id and string-table headers and a shared WaitCursor header, since the connect flow now needs the same ids and cursor. The shared ids must keep the numbers the string table uses, or every prompt here will show the wrong text. The list control's id becomes IDC_GENERATOR_LIST instead of the generic IDC_LIST, probably to avoid a clash now that the ids live in one place. Anything that finds the list by its control id needs the same rename.

There are edge cases to keep. The PCI offset must stay: slots count from 0, while the dialog's card numbers count from 1, so card is slot + 1 only for PCI. In Connect, a saved rate of 0 still skips the change, and only LinkLost makes Connect return false. A NotDone there still adds the row. In SetBaudRate, result now starts as NotDone instead of 0. A removal that lands during the operation still returns early. LinkLost removes the row, Done rewrites the baud column, and NotDone does nothing.

Tests should pin down several points. IsComPort is true only for COM ports. RemoveForcedCard removes a PCI generator in slot 0 when asked for card 1, and an ISA generator in slot n when asked for n. A forced-init request for ISA or PCI reaches s_forceInit with the matching PortType value. Connect with a saved rate that yields LinkLost returns false and adds no row. SetBaudRate removes the row on LinkLost, updates column 4 with the new rate on Done, and leaves the list alone on NotDone. The disconnect and force prompts should still load their expected strings.